Mono segments on an audio path are currently upmixed to stereo and mixed alongside stereo ones, so they lose OpenAL's own handling of mono sources. Mono and stereo segments should be mixed and rendered at their native channel count, and centred mono output should stay at a level comparable to stereo.

Today SegmentState::MixInto assumes the output is always interleaved stereo. A mono source gets duplicated into both channels, and the output pointer always moves forward by 2 * n. PathProducer::Render clears and applies gain over 2 * frames samples. That hard-codes stereo everywhere. I want each path to feed one producer per channel count: a mono lane and a stereo lane. Then OpenAL sees a real mono source when the data is mono. To make this work, MixInto has to write frames at the plan's own channel count. The copy loop then becomes a single loop scaled by ch, and the output pointer moves by ch * n. The producer has to size its buffer from its channels_.

The path needs to know which lane a state belongs to, so SegmentState should report Channels() from plan_.channels. I'll update the header comment so it no longer promises stereo frames.

Other pieces have to move with this. Because there can now be two lanes, the per-path state cap probably has to move out of Add and into the path core, through Count and EndOldest. The effects check gets split so it can run before any lane exists. The mono lane also gets a gain make-up constant, kCentreMakeUp, because OpenAL Soft renders a centred mono source 4.5 dB down on each stereo channel.

Tests should pin down that a mono plan advances by one sample per frame and leaves the samples beyond its range untouched. They should also check that Channels() matches the plan.